The main window keeps the executable path, the executable extension and the settings file name as decoded text. On Linux a file name is a byte string, so a program sitting in a folder whose name does not decode cleanly in the current locale can end up with a mangled settings path and fail to load or save its settings. The window should carry these paths as raw file-name bytes from start to finish. The shared test fixture should also let several tests start a copy of the program, wait until it can handle SIGTERM, and stop it cleanly.

Right now TForm1 takes a QString executable path. The globals SettingsFileName and ExeExtension are QStrings, and the settings go through LoadFields and SaveFields. I am changing the window to take a QByteArray path and to hold both globals as QByteArray, with loading and saving going through a SettingsFile object built from the byte name. That way no step decodes the path and then encodes it again. The fixture has to follow. Open and RunBreakEvenChild still build their paths as QString, from ExecutablePath() and from the temporary folder. I will convert them at that point with QFile::encodeName, because that gives the same local 8-bit bytes the file system uses. I could add a QString overload to the constructor instead, but that would keep the lossy path alive, so the tests should pass bytes the way real callers do.

Catches lives in the close test file. It reads SigCgt from /proc/<pid>/status, parses the value as hex, and tests bit signal-1. It returns false if the file cannot be opened or the line is missing. I am moving it into the fixture so that other tests can share it. Beside it go two helpers. StartProgram starts a child and waits up to 20000 ms for it to catch SIGTERM, so the signal is never sent before the handler is installed. Terminate sends SIGTERM and waits up to 20000 ms. If the child does not finish, it kills the child and returns -1. It also returns -1 on an abnormal exit and otherwise returns the exit code. StartProgram calls Catches before Catches is defined, so the header probably needs declarations for all three, and the close test should switch to them.

The tests should pin down that the program still saves its settings and exits with code zero on SIGTERM. Ideally another test should show that settings survive a round trip when the program's folder name holds bytes that do not decode in the locale.